When the token refuses to delete a passkey partway through a deletion, the app shows only a generic error. It shows the same error when the deletion itself succeeds and only the listing of the token afterwards fails. In both cases the user can't tell which passkeys are gone and which remain, and may retry or worry for no reason. The alert should say how many passkeys were deleted and whether others were not.

The alert header declares its kinds through the X-macro list, which ends today with registrationNotUndone. It keeps optional extra data per kind: the unwritable file, the damaged keychain file and the stale copies. Only fileNotWritable, deletedNotUpdated and registrationNotUndone get filled messages. A partial deletion from the passkey manager probably falls through to generic handling, and so does a failed listing after a successful deletion. Neither carries counts into the message. I'll add two kinds, partlyDeleted and deletedNotListed, at the end of the X-macro so the existing kinds keep their order. I'll also add an optional DeletionCount holding the deleted and not-deleted counts, with a defaulted equality like StaleCopies, so alerts still compare field by field.

A single struct serves both kinds, so I don't need two. For deletedNotListed the not-deleted count is simply zero. Reusing StaleCopies would be a mistake, because that struct describes files that failed to be written, not token results. The constructor will fill the count from PasskeyManagerError::partlyDeleted and from DeletedNotListedError. message() will use a counted lookup on the deleted count, so pluralisation follows that number. The comment on title/message needs updating. Tests should check several things: an interrupted deletion yields partlyDeleted with the right deleted set and an empty notDeleted set; the alert kind maps correctly; and the message carries the count. If no count is present, it should fall back to zero.